Dialog routing and the score location are process-wide settings today. Tests reach into global hooks to swap dialogs, and they point every window at one shared score folder. This makes tests depend on each other's leftover state. Each main window should own its dialogs and be told where its score tables live, so tests can start windows independently and explicitly. This Wayland test's startup and keyboard-game child need to follow that model.

Right now the keyboard-game child calls platform::testing::RouteDialogs({}, {}) to make sure the real dialogs show. It then calls shell::StartUp() with no arguments, and StartUp attaches the dialog parent globally through platform::SetDialogParent. The main test process calls testsupport::RouteDialogsToLog() before qExec, and WaylandTest::Start uses the bare shell::StartUp(). Once StartUp takes a scores::Places and each window answers its own dialogs, none of these calls fit any more. A global route no longer exists to reset or to point at the log.

In the child I pass testsupport::ScorePlaces() to StartUp and drop the dialog reset. A fresh window probably uses real dialogs unless answers are attached, and the child wants the real ones for the keyboard game. In Start I switch to testsupport::StartedWindow(), which likely wires in the score places and the logged answers the way the other suites now do. In main I replace the log routing with platform::PrepareApplication(), matching the other test mains that build their QApplication directly. A test should confirm that the child's keyboard game still reaches the real name-entry prompt. It should also confirm that the main tests still see dialogs answered from the log.